Two problems with exported MIDI clips. First, removing the plug-in instance deletes the dropped file, so a host that refers to the file instead of copying it loses the clip. Second, the track name should follow every event at tick 0, including those that round to it.

Today the destructor of MidiFileExport calls removePrivateFolder, so the exported file disappears with the instance. A host that keeps a reference to the dropped file rather than a copy then ends up with a missing clip. I will make the destructor default and leave the file in place. A test should check that the file still exists with the same bytes after the instance is gone, and then clean up the folder itself.

In createFileData the track-name meta event is added at time 0.0. It therefore only follows events stamped exactly 0. The engine places the first step's controller and note-on a sample after the start, and an event with a fractional timestamp that rounds to tick 0 still sorts after the name. Instead of relying on insertion order, I will scan the track for events whose rounded time is at most 0 and stamp the name at the latest of those times. It then sorts after them and still lands on tick 0. The byte-level order test should expect such a rounded note-off before the name.